The scrambler tests check the same behaviour twice. Hand-worked tests assert round trips with random keys, and they read table patterns out of zero-filled buffers. The comparison against the reference model in tests/engine/scrambler_model.py covers that ground as well. The duplicate assertions are long, rely on assumptions about table entries, and the name of the effective-key test does not say what it checks. I want the file trimmed to the tests that add something, so that the model comparison is the one authority on output bytes, and I want the effective-key test to have a name that describes its assertions.

Today the file has a `Pattern` helper that runs `CVortanDataScrambler::Process` over a zero buffer. `TwiceGivesTheDataBack` builds keys of lengths 3, 10, 62, 63 and 200 from a `std::mt19937` seeded with 3 and checks that processing twice restores the data. `EffectiveKey` does two jobs. It checks `BuildKey` output directly (for example "keyyek" for "key"). It then uses `Pattern` to infer, indirectly, how units pick table bytes: the mirrored short key, the low byte taken modulo 128, and long keys used as they are. These inferences rest on properties of the table, such as distinct entries for units 0..127. The comment in the test says exactly that.

The need is redundancy and fragility, not a failing behaviour. The model-based test further down compares exact bytes against the reference model. If those cases include short, wide-unit and long keys, the pattern assertions say nothing more than the model already says, and they say it less directly. Before I drop them, I need to check that the model cases cover the lengths around the 62/63 boundary and units above 0xFF. If they don't, that gap belongs in the model data, not in hand inferences. This follows the same direction as the other suites being trimmed (key names, the soft blit edge cases, stretch mirrors), where exact pixels or names are left to the model or to edge samples.

I could keep the round-trip test as a cheap property check. But it depends on the random generator, and if the model comparison pins exact output for the relevant inputs, the round trip adds little. I'd rather have one clear source of truth. The direct `BuildKey` assertions stay, because they test the key-building step on its own terms, not through the table. For that reason I'm renaming the test to `EffectiveKeyIsMirroredUpTo62Units`, so the name states the mirroring and the 62-unit bound that the remaining assertions are about.

Once those tests are gone, `Pattern` has no callers and `std::mt19937` is unused, so the helper and the `<random>` include go too. `Units` and `Bytes` are probably still used by the refusal and model tests, but I should confirm `Units` keeps a caller so no unused-function warning appears. `RefusesShortKeysAndEmptyData` stays as it is.

After the trim, the tests should pin three things: `BuildKey` produces the mirrored key for short inputs, up to the stated limit; short keys and empty data are refused without touching the buffer; and every other byte of output matches the reference model exactly. The file should still build cleanly, and the remaining tests should pass unchanged.